The Python binding reaches straight into the engine's internals. It reads the public `store` and `rules` members, the accumulator maps behind collections, and the `broken_state` field. It also sets the raw `firing_sink` pointer around each fire through a scope guard. That ties the binding to engine layout details and leaves a dangling-sink hazard if the pattern is misused. The engine now offers a narrower session surface: accessors for the store, rule names, collections and failure state, and a fire call that takes the sink directly. The binding should use only that surface and keep behaving the same.

Today the session wrapper holds an `std::optional<Engine>`, and the fire path works directly on engine fields. `fire_built` builds an `AuditBuilder`, wraps it in a `FaultingSink`, and then, with the GIL released, installs that sink on `e.firing_sink` through a small RAII class, `SinkScope`. It then calls `fire_all(fire_limit, &report)`, which returns an `EngineResult<std::vector<Firing>>` that the code never looks at beyond its success. Elsewhere the binding reads `e.store` as a member, `broken_state.failure()` in `reset` and `usable`, `rules[rule].def.name` and the `acc.collect_members`/`collect_values` maps in the audit. Sinks receive a `TupleView`.

The engine side now exposes a `Session` type with accessor methods in place of those fields. `store()`, `failure()` and `rule_name(rule)` stand in for those fields, and `collect_members(f)` and `collect_values(f)` return a pointer or null. `fire_all` takes the sink as an argument and returns `EngineStatus`, and `FiringSink::fired` receives a `std::span<const FactId>`. So this file has to follow. I switch `observer_matches` to take a `const Session&` and call `store()`. `FaultingSink::fired` takes the span. `fire_built` binds `Session&` and passes `sink` straight into `fire_all`, and `reset` checks `engine->failure()` and rebuilds into a `Session`.

Passing the sink as an argument is better than keeping `SinkScope` with a renamed field. The sink's lifetime is then bounded by the call itself, and there is no mutable pointer on the engine that could outlive the stack frame holding `audit` and `sink`. Keeping the guard would mean the engine still publishes a settable field just for this one caller. The error handling stays the same: a failed run still raises `RuntimeError` with `run.error().display()`. Nothing used the firing vector, so losing it costs nothing.

The edge cases are around faults and broken state. `FaultingSink` can fail from inside the loop, either as an internal invariant break or otherwise. That must still surface through the returned status, and it must still leave the session marked so that `usable()` and `reset()` see `failure()`. Reset on a broken session must still rebuild from `build_engine()` and leave the old one in place if the build fails. For the audit, the query-row pseudo fact and collection rendering now go through the accessors. Collections render when either `collect_members` or `collect_values` returns non-null, matching the old "found in either map" test.

Other pieces change with this one. The audit builder's header and source take `const Session&`, `build_engine`/`ensure_built` produce `Session`, and the session header includes `engine/session.h`. Probably other sinks or tests that subclass `FiringSink` need the span signature too, which still needs a look. Tests should pin down a few things. A normal fire still yields the same audit rows, rule names and matches, including `("QueryArgs", 4294967295)` rows. An injected fault after N firings raises and marks the session broken, with the out-of-memory variant raising `MemoryError`. `reset()` after such a failure restores a usable session.